The command-line tool cannot report clinical sway measures. Users who want them for stance attempts in .kplat files, or for 100 Hz COP recordings in CSV, have to open the program. A `measures` command is wanted that prints these figures as text, CSV or JSON. Its help, and the general help, should list each measure with its unit so people can read the output.

Right now `main` sends each command name to its own `run…` function: `export-xml`, `batch`, `diffusion`, then the render-only commands. Plain `--help` prints only the `Usage` text. The sway-measure work under `clinical/` cannot be reached from the command line. I'll add a `measures` line to `Usage` that matches the help-table entry. I'll add `if (command == "measures") return runMeasures(words);` next to `diffusion`, so it is outside the `KENVO_WITH_RENDER` block and every build gets it. The `runMeasures` declaration goes in the shared header.

I want the list of measures in two places, the general help and `help measures`. So I'll build it once in `clinicalMeasureList()` from `clinicalMeasureInfo()` and call it from both, rather than writing the list out twice in strings. The general help prints it after `Usage` under a "Clinical measures:" heading, and only when `help` is given without a word. A test should check that `measures` is dispatched in a build without render. It should also check that both help outputs name every column from `clinicalMeasureInfo()` with its unit.